The sidebar widgets expose a set of public accessors that exist only so tests can reach inside them. FavoriteTile and FavoritesGrid are examples: their hover state, the menu, the list of tiles and the column count are all public. This widens the widgets' interface and ties the tests to internals. The wanted outcome is that tests check behaviour through what GTK itself exposes, and each widget's public surface shrinks to what production code really uses.

Today FavoriteTile publicly offers isHovering, hoverAmount, openInNewTab, remove and menu, and FavoritesGrid offers tiles() and columns(). As far as I can tell these serve tests rather than callers. The favourites test reads grid().tiles() and harness.sidebar().favoritesSlot(). openInNewTab and remove are still needed inside the tile, probably by its action group, so I move them to the private section rather than deleting them. isHovering, hoverAmount and menu() go. The comment that explains hoverAmount moves onto the hover_ member, since it describes that value. From FavoritesGrid I drop tiles() and columns(). removeFavorite and sync stay public.

The alternative is a friend test class or a test-only header. That would keep the coupling, so I move the tests onto observable state instead. Hover becomes the PRELIGHT state flag. The fill opacity comes from the nodes the tile last drew, via a shared support/drawn_nodes helper. Tiles and the slot are found by walking the widget tree, with helpers like favoriteTiles and widgetNamed, so the slot needs a widget name, "FavoritesSlot". The harness should expose favoritesGrid directly. The same cleanup applies to DarkModeSidebarButton and TabRow, whose menu models and action groups become locals. Anything still calling the removed accessors needs a look. The tests should pin down that the tile order matches the saved order and that tiles still fading out are not counted. They should also check that hovering lightens the fill.